When a session has been killed, its socket file stays behind. If several clients are started against that path at the same moment, each may decide the file is stale, replace it, and start its own daemon. The result is several daemons for one path, with only one reachable and the other clients attached to orphans. Creators racing over a stale socket should end up with exactly one daemon that serves every client. Nothing should be left beside the socket afterwards. This needs a test that reproduces the race reliably rather than by chance.

Creation works like this today. A client probes the socket path with a connect. If nothing listens, it treats the file as stale and moves a fresh listening socket onto the path. Nothing serialises the check against the replacement. Two creators can both see the dead file, both fork a daemon, and both rename onto the path, and the later rename wins. An earlier test already covers clients creating at once on an empty path, but the stale-file case takes the replace branch, which that test never reaches.

The fix in the socket code is a creation lock: an flock on a lock file of our own beside the socket, which is removed after use. It is better than relying on rename or bind semantics, because the trouble is the gap between "is it alive" and "replace it". Only holding a lock across both closes that gap. The probe also has to stop blocking. It now uses a non-blocking connect and treats EAGAIN or EINPROGRESS as alive, so a live listener with a full backlog is not mistaken for stale, and the lock is never held through a stalled connect.

The test has to force every creator into the critical section together, and sleeping would be flaky. My approach is to bind an AF_UNIX socket at the path without listening, then close it, which leaves a stale file. Then I open the lock file myself, following the lock naming scheme of the socket code, and take LOCK_EX on it. After that I start four clients. I wait until /proc/locks lists four blocked FLOCK waiters on that inode, which are the lines with "->" whose device:inode field ends in ":" plus the inode. Only then do I unlink the lock file and close it, releasing them all at once.

Unlinking while others wait is a real edge case. The waiters hold descriptors on an inode that no longer has a name, so after acquiring, the lock code probably has to check that the file it locked is still the one at the path, and retry if not. Otherwise two creators could each own a different lock. That needs a look in the acquire path.

For the assertions, I wait until each client prints the clear-screen sequence. Since every daemon is forked before its creator attaches, all daemons exist by then, and daemonPids for the path must be exactly one. The session command reads a line, echoes "up" and then runs cat. A single send-keys Enter through the path must therefore make "up" appear on every client, which proves they all share the daemon serving that path. Finally the directory should hold only "s", so the lock file is cleaned up.

The test file needs sys/file.h for flock, sys/socket.h and sys/un.h for the stale bind, cstring for strncpy, and sstream for parsing /proc/locks with a small helper that counts waiters. If the waiter count never reaches four, the failure message should report how many were seen.